The GDI bitmap test file doesn't match the project's formatting style. One trailing comment is padded with extra spaces. A `SetDIBits` expectation and a pixel-expectation assignment are wrapped in ways the formatter wouldn't produce. The rest of the codebase is getting the same treatment, and the tests should match so that future diffs stay focused on real changes. No behaviour should change.

The test file has three spots where the layout differs from what the project's formatter produces. In `DibCase`, the comment after `int width, rows;` is preceded by several spaces instead of the two used elsewhere. The `EXPECT_EQ` around `SetDIBits` breaks inside the call's argument list and leaves `DIB_RGB_COLORS` dangling on its own line. The `expected` pixel value is split after the `=` even though it fits on one line. Other files in the same sweep show what the formatter wants: a single two-space gap before trailing comments, attached opening braces, short if/else bodies kept on one line, and long calls broken at the outer level.

Following that convention, I give the comment two spaces. I open `EXPECT_EQ(` and put the whole `SetDIBits` call, which ends with `DIB_RGB_COLORS`, on the next line, followed by `c.expectConverted`, instead of splitting the inner argument list. I join the `expected` ternary onto one line.

Only whitespace and line breaks move. Every token, the scan-line mapping through `topDown` and `start`/`lines`, and the fill colour `qRgb(1, 2, 3)` stay the same. No new test is needed. The existing cases for orientation and clipping should pass exactly as before, and that confirms nothing semantic shifted.